The Contacts tab always groups contacts by the first letter of their title. It ignores the user's grouping and sort settings (by category, by company, directions, contacts with pictures first). The tab should follow those settings, and its fixed group titles should appear in the user's language.

Right now PimOptions keeps contactsSearchBar, letterGroups, contactsRules and contactsTitleMode for the Contacts tab. The store files each contact under its uppercased initial, so nothing from ContactsGrouping, ContactsGroupingDirection, ContactsSortDirection or CntctsHideNoPicture ever gets to it. I want PimOptions to carry a ContactOrder read from those settings. The store can then hand that order to a grouper and to the contact items. Grouping by category or by company needs titles for the groups that are not a category or a company: the single all-contacts group, "No Category" and "No Company".

The store has no language library of its own, so I'll keep these three titles as plain strings on PimOptions. They default to English, and the settings reader overwrites them from the language module with TakeString, the same way seventsTitle works. A small TextSource can serve them to the grouper. Some things still need checking: a contact in several categories becomes copies, and refiling has to keep one item per contact. Tests should pin down the English defaults, overriding by the language strings, and grouping values outside 0 to 2.